The image generator can write the whole snapshot, an outlined version, and a sheet of the small pictures enlarged four times. None of these lets me inspect a few pixels closely, such as the new logo emblem, a menu arrow or a knob track. I want a way to cut any rectangle out of the snapshot, or out of one named picture, and write it greatly enlarged with hard pixel edges, so that fine details can be reviewed.

Today main takes exactly three arguments, a mode and a file, and each mode writes a fixed image. layoutSnapshot and drawAllImages already produce everything I would want to look at. So the new mode only picks a source, crops a rectangle and scales it. With X, Y, W and H the source is the plain snapshot, built as layoutSnapshot(false). If a NAME follows, I search the drawAllImages list for that name and use its image. The check has to come before the existing argc != 3 test, because that test would otherwise reject the call. I accept argc of 7 or 8 and require argv[1] to be "--zoom". An unknown NAME quietly falls back to the snapshot. That is acceptable for a review tool, but worth knowing.

For the scale I choose a whole-number factor that keeps the output near 1000 pixels on its longer side, and I clamp it to at least 1. I draw with lowResamplingQuality so each source pixel becomes a sharp block rather than a blur. I fill a dark grey first, so any part of the area that falls outside the source shows as grey and not as transparency. A zero width or height would divide by zero, so those values must not be passed. Tests should check that the output size is W·scale by H·scale, that a named picture is picked over the snapshot, and that the exit code follows writePng.